The shell wants to start WebKit with two settings that only environment variables carry: the DMA-BUF renderer off, because the view draws without hardware acceleration and that renderer delays the page's load, and the JavaScript JIT off, to save memory in the web process. A value the user has already set for either variable must win. Whatever the shell sets on its own must not leak into the user's browser when the app opens a link there, or the browser would run without its JIT or renderer. Both behaviours need tests.

The shell currently does nothing with WebKit's environment. Shell::build goes straight to gtk_init_check, and Shell::open_url just calls open_in_browser(url), so any child launched through the URL opener inherits the shell's environment exactly as it is. Once I start setting WEBKIT_DISABLE_DMABUF_RENDERER=1 and JSC_useJIT=false in our own process, that inheritance becomes a problem. A browser started that way would also lose its JIT and its DMA-BUF renderer, and the user did not ask for that.

The variables have to be in place before any WebKit code runs and while no other thread reads the environment. That means calling set_engine_variables first thing in build, ahead of gtk_init_check. I keep the list as a constexpr table, kEngineVariables, declared next to the window code, with a comment on each entry explaining why it is there. The function skips any name that g_getenv already reports, even when the value is empty, because the user's choice decides. It then calls g_setenv with overwrite FALSE and returns the names it actually set. That returned list matters. The browser should lose only the variables the shell added, and anything the user set themselves should still reach it. So Impl keeps engine_variables, and open_url passes it to open_in_browser, which gains a second parameter listing names to drop from the child's environment.

I considered unsetting the variables again after WebKit starts. That fails because the web processes WebKit spawns later also need them. Dropping them only on the browser launch path is the narrow fix. Making the child environment and passing it through the launch machinery is work inside the URL opener, and I still need to check how that opener starts the handler.

The edge cases are an empty value, which counts as the user's setting and is left alone, and a user who set only one of the two variables. In the second case only the other one is set and later dropped.

The first test is table-driven, so it needs no display. With both variables unset, both get set to "1" and "false" and both names come back. With "0" and "true" already present, nothing is returned and the values stay. With an empty renderer value and no JIT value, only JSC_useJIT is set and the empty string stays. The test unsets both variables at the end so later tests start clean.

The second test fits in the autostart fixture because that fixture already roots the XDG directories in a temporary location. g_get_user_data_dir is read only once per process, so this must be the only test that depends on it. I write a desktop file that registers itself for x-scheme-handler/https and set it as the default in mimeapps.list. Its Exec line dumps env to a .part file and then renames it, so a partly written file is never read. The test sets two variables to drop and one to keep, calls open_in_browser with an https address and the two names, and polls for the file for up to 30 seconds. Then it checks with line-anchored searches that the kept variable is present and both dropped ones are absent. It asserts on positions only so the environment itself never ends up in the test output. Finding the kept variable also proves the handler ran at all.